The limit on link reads per simulation run (N times g) is set at 2^38, and the documentation claims a run at that limit takes about fifteen minutes. The per-read cost turns out to be 3 to 6 ns, not about 3 ns, so a run at that limit can take far longer than promised. Lower the limit so that the worst case stays within minutes. Update every statement of the bound and its timing so they agree.

Runs with f >= 1 and g >= 1 are refused at once, with nothing allocated, when N*g exceeds kMaxLinkReads, which is 2^38 today. The comment justifying that figure assumes about 3 ns per read, drawing and ranking the subset included, on a 2-core Xeon. That gives roughly fifteen minutes. If a read really costs 3 to 6 ns, the limit lets a run go up to about half an hour. I could leave the bound alone and only correct the timing in the comments. I'd rather halve it to 2^37, which brings the worst case back to about 7 to 14 minutes, close to the fifteen-minute worst case the bound was set for. The other limits stay as they are.

Halving the bound also changes the note that it is never binding for g <= 128. That now holds only for g <= 64: with N up to 2^31 - 1 and g = 64, N*g stays below 2^37. Several places state the bound and have to agree with it: the header comment in this file, the doc of VM_VMl_VDg_L_im, the MORAVEL_ERROR_MODEL_LIMIT doc and the constant's own comment. The tests should pin down the new boundary exactly. With k = 1024, f = 1 and g = 1024, N = 2^27 must pass and 2^27 + 1 must be refused. With N = 2^28, g = 512 must pass and g = 513 must be refused. The case g = 64 with the largest N should be accepted. The test should also assert that the constant equals 2^37.